A reply that arrives late, after its request already timed out, is taken as the answer to whatever request is waiting at that moment. This happens even when it comes from another drive or answers another command, so wrong data gets used, for example a slave-info reply read as a parameter value. A bad CRC on such a stray frame also causes a needless resend. In addition, a drive that refuses a request (status 128 to 137 in the first reply byte) looks like a success. Stray frames should be ignored and counted, and refusals reported with their own code and message.

Right now the receive loop treats every frame end as the answer. It copies the payload into g_rx, clears PendingMarker and wakes the waiter, and it drops the rest of the read when the frame had a bad CRC. Nothing checks the frame against the request. A late reply to an earlier request therefore ends the current wait, its bytes land in ReplyData, and a corrupt late frame makes Transact resend. Since the link device echoes the request's drive ID and command, I can record the outstanding request's ID and command and let only a matching frame answer it. Every other frame increments a stale counter that StaleFrames() exposes.

LastFrame() keeps describing any frame, stale ones included, so diagnostics still see what came in last. ReplyId then comes from that last frame rather than from the answer. The bad-frame break should apply only to a bad answer, so that a corrupt stale frame cannot take the real answer behind it along. Command 0 is the tricky case. PendingMarker holds 0xFF for it, but the reply echoes 0, so the outstanding command must be the raw code. A frame that carries 0xFF must not count as its answer.

For refusals, I store byte 0 of every reply in ReplyStatus. When it falls within 128 to 137, Transact returns kDriveRefused and copies nothing out, and LastError stays untouched. Callers that test for != 1 already treat that result as a failure. The error box probably needs to show the refusal text chosen by ReplyStatus. Tests should pin down late replies from another drive or command, a stale frame with a bad CRC, both command-0 cases, and status values at and just outside 128 and 137.